The camera solver tests and the sources around them no longer match the project's formatting rules. Some lines run past the configured column limit, and the include block is out of alphabetical order. Several files also keep short case labels, one-line function bodies or single-line if/else on one line, and one has a stray double blank line, all against the style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

The zoom-segment test file currently includes the solver header before the camera fixtures header. Alphabetical ordering puts CameraFixtures first, so the formatter will keep flagging that block. Several lines in the same file are too long for the column limit. These are the SingleClickTable entries for the small-button, maxZoom 4, width-0.004 bounds and clamped-bounds cases, plus the buildZoomSegments calls in MergeRules, ChainOfClicksHalvesTowardEachNewTarget and JsonRoundTrip. None of this affects what the tests check. It is purely how the text sits on the page.

The cause is drift between the code and the formatter configuration. The same pattern appears in the neighbouring files. InteractionKind's rawValue and the tracker's kindOf put `case X: return ...;` on one line. The studio test has a one-line waitForToggle body. interpolateRawCursor has `if ... lo = mid; else hi = mid;` on single lines. The JSON decoding file has a double blank line after the namespace opening. The style evidently wants each of these split or collapsed. Fixing only the test file would leave the formatter still producing diffs elsewhere, so I'm treating this as one pass over everything it touches.

I'm letting the formatter produce the layout rather than hand-wrapping. For the table rows that overflow, it breaks every field of the initializer onto its own line: name, event call, duration, settings, then the five expected numbers. A hand-tuned layout could keep related values together, such as start/end time and x/y/zoom. But it would get reflowed on the next format run, and that defeats the purpose. Rows that fit stay on one line. Rows that overflow only slightly just move their wrap point, as with the maxZoom 4 case. The long buildZoomSegments calls become an assignment broken after the equals sign, with the call on the continuation line. The out-of-line definitions of buildZoomSegments and interpolateRawCursor move their parameters onto an indented line after the open parenthesis. The ternary in AccessibilityTracker::handle splits the question mark and colon onto their own lines.

The main risk with a reformat is an accidental semantic edit. I will check that every number in the table survives unchanged, including the expression 1 / 0.28 for the fit zoom, and that each row keeps nine fields in the same order. This matters because the struct is filled positionally and a dropped or swapped value would silently change an expectation. The same care goes for the merge-rule call, which pairs `first` with a later click at 1.3 carrying button bounds, "AXButton" and "Go". The default arguments of the shared `event` fixture helper only move across lines, and their values and order must stay identical.

Other files probably need the same treatment if they were written under the old habits. I'll run the formatter across the tree rather than only these files, then review anything else it rewrites. The configuration itself probably needs a look to confirm it holds the intended column limit and include ordering, because the outcome depends entirely on it.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: BuildZoomSegments tables and merge rules, the SpringZoomSegment JSON round trip, GuideSteps, and the studio record tests. Passing them confirms the edit was whitespace-only. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion here.